Notification sounds only work when the sound sets sit in a "sound" folder beside the program. In a system-wide install the sets live in a shared data folder, so none are offered and none play. Sound sets should be found in several places, searched in order.

Today NotifySoundPath builds <programFolder>/sound/<set>/<name>.wav from one program folder. PlayNotifySound then checks that the file exists. The prefs dialog lists the sub-folders of that one sound folder. An installed program keeps its sets under ../share/quorbel/sound, not beside the binary, so neither lookup ever sees them. I'll have the header take a list of sound folders instead. The path lookup returns the first folder whose <set>/<name>.wav is a file. It returns empty for an unknown kind or when no folder holds the file. Because the lookup now checks existence itself, PlayNotifySound only needs to test for an empty path. Listing the set names moves here as well. It goes over each folder in turn, keeps folder order, and drops duplicates so a set found twice is listed once.

TFormPrefs takes the folder list in place of the program folder, and TProgramFiles gains a SoundFolders field. Tests should pin down four things. An earlier folder wins. A later folder is used when the earlier one lacks that file. An unknown kind, or a file missing everywhere, gives an empty path and plays nothing. Set names appear once each, in folder order.